The reader process builds the whole sheet before it sends anything back, so a large workbook is held in full before the caller sees any of it. Cells should go out in pieces as they are read, and the fuzz harness should check that what arrives matches what an in-process read gives.

Today the fuzz harness reads the xlsx file, encodes the finished result with EncodeReadResult, and decodes it again. It only compares cell counts. With ReadXlsx now able to hand cells to a sink while reading, the bytes the reader process really sends are produced differently, through an AnswerWriter that gets the cells in pieces and the result at the end. The round trip of an already-built result no longer covers that path. So I read the file a second time into an AnswerWriter with fd -1, which should probably just buffer, and decode answer.Bytes().

A count check is too weak for a stream in pieces, and I want more pinned down. Later cells that overwrite earlier places, rows out of order, and shared texts named across pieces could all give the same count but different contents. So I compare error and detail. I also re-encode both results and compare those bytes exactly, which catches differing kinds, texts or number bits. Refusals count too: a sheet that goes over maxCells after some pieces were sent has to decode to the same TooLarge error. The existing trap for an Ok result beyond maxCells stays.